The SAT round-trip test only exercises breps whose coordinates are all whole numbers. That means an exported file never holds fractional values, and any loss of precision or formatting fault on non-integer numbers goes unnoticed. The test should also cover geometry at fractional positions, so the export and import path is checked for realistic data.

Today BrepsComeBackThroughExportAndImport builds three solids with solid::Build: cube, holed and sheet. It sets planar UV curves on each and then exports and reimports them. The builders probably place every vertex on integer coordinates, so the written SAT text contains only whole numbers. The test would still pass if the writer truncated or rounded decimals. I don't want to edit the shared solid builders, because other tests depend on their exact shapes. Instead I'll move each brep after it is built, using a QkAxis2Placement made with SetCanonical, a translation of (0.375, -1.25, 2.5) and identity axes. I picked the offsets to need fractional digits. They are exact binary fractions, so comparisons on the way back shouldn't pick up representation noise.

The order matters. The transform has to come before SetPlanarUVCurves, so the UV curves are computed on the moved geometry, not on geometry that the transform then displaces. Both calls are checked against 1000, and the test needs the QkAxis2Placement header. The existing comparisons after import should then confirm that the fractions survive the round trip.